The payment dialogs (member and retail) now offer the shop's other tenders, such as bank card, WeChat and Alipay, next to cash and the stored-value card. Each one takes an amount and an optional reference, and every posted sale is meant to record one row per tender. The dialog tests still exercise only cash and the card. Nothing yet pins down how these tenders combine with the others, that they are capped at what the card leaves to pay, how they work from the keyboard, or which tender rows a sale writes. These behaviours need coverage before they drift.

The table-driven `payment` test runs each row against one or both dialogs. A row gives the walk-in flag, the stored value, the amount due, a script of steps, the expected messages, an outcome of received/change/confirm/focus or "posted", the card balance afterwards and, optionally, the cash edit's selection. The step vocabulary only types into edits, presses Enter, leaves with Tab and clicks buttons. Nothing selects an entry in `cb_PayType`. Nothing asserts on the tender detail rows a posting writes into `S_PayDetail`.

To cover the new tenders I add a `tenders` column, defaulting to "-" like `cashSelected`, so the existing rows stay as they are. To check it, `tenderRows` reads `S_PayDetail` joined to `SL_PayType`, ordered by `PayTypeOrder`. It renders each row as name, amount through `toGeneralText`, and the reference only when one is present, and joins the rows with commas. A row such as "现金 39.7,微信 20 4021" then states exactly what was kept. That includes something subtle: cash is recorded net of change, 39.7 and not the 50 typed. When a row leaves `tenders` at "-" and does not post, the test also asserts the table is empty. This checks that a refusal or a short payment writes nothing, which is the point of writing the rows together with the posting.

For the steps, "choose" focuses the combo and presses Down until the wanted text shows. It is bounded by `count()` so a missing entry cannot loop forever, and a `QCOMPARE` then fails clearly. I use the arrow keys rather than `setCurrentIndex` because a cashier uses the keyboard, and the dialog's reaction to keyboard selection is what matters. "press" sends Tab, Down or Return to `QApplication::focusWidget()`. "keys" types into whatever has focus. "focus" asserts which widget has focus by name. With these, a row can describe a keyboard-only walk without naming widgets, which is what the keyboard-alone cases need: Tab from cash over the card to the tender, arrows, Enter to the amount, and Enter on to `BtnOk`. For a walk-in there is no card to pass over.

The rows cover several cases. WeChat with cash has change coming from cash. Card plus WeChat, with Enter in the amount, reaches `BtnOk`, and when posted the card drops from 100 to 60.3. A walk-in pays with Alipay and cash. The bank card is the default selection, and Enter in the reference acts like Enter in the amount. A short total still reports `kShort` and returns focus to cash.

The cap has two paths: on leaving the amount, where focus stays in `edt_PayTypeMoney`, and again at confirm. I express the message through `aboveLeft(tender, amount, left)` so the text is written once. Its figures come from the rows: 30 against 20 left after a 39.7 card, and 60 against the full 59.7.

Some things still need checking. The dialogs must probably list the tenders in the order the ordinals assume, with bank card first, then WeChat, then Alipay, so that one Down from the default reaches WeChat and two reach Alipay. The walk-in's Tab order must also really skip the hidden card. The members top-up test gets a matching keyboard walk through its own tender combo.